Today, configuration text is parsed as it comes, whether it is the bundled asset, the stored document or a download. A document nested tens of thousands of levels deep should not reach the JSON parser. Loading it should fail with a clear error and leave the current configuration untouched. Ordinary nesting, such as form descriptions a couple of hundred levels deep, must still load.

Separately, a key whose value is JSON null should count as absent. The built-in socket URL should apply, a device UUID should be generated, and generic reads should report nothing. A downloaded event document may clear the socket URL, and the next start must restore the default.

`AppConfigService::loadStr` goes straight to `Json::parse` and then insists on an object. `loadFromWeb` parses the body with exceptions off and rejects discarded or non-object results. Neither looks at how deep the text nests before handing it over. Parsing, building and later destroying a value that deep probably leans hard on the stack and on memory. A hostile or corrupt download could then take the app down instead of producing the runtime_error the callers already handle.

I want a cheap depth scan over the raw text, run before any parse, against a fixed limit. It has to skip brackets inside strings, including escaped quotes. Both entry points call it and throw a runtime_error naming the limit. A parser callback that tracks depth is the obvious alternative, but the parser still has to descend to report it, so I check the text first. In `loadFromWeb` the check has to come before the merge, so the map stays as it was.

For nulls, the typed readers behind `socketUrl`, `deviceUUID` and `read` probably need to treat a null value like a missing key; that still needs a look. The start-up defaults also have to fill in the socket URL and device UUID when the stored value is null. A null merged from the web, though, stays visible as "no socket URL" until the next start.

The tests should cover four things:
- A 100000-deep document fails through `setupAppConfigWith` and through `loadFromWeb`, and the map is unchanged after the web case.
- A 200-level nested array loads. The test then restores the map.
- Nulls for `socketUrl`, `_deviceUUID` and `limitPresetQty` yield the built-in URL, a non-empty UUID and nullopt.
- A downloaded `{"socketUrl":null}` gives nullopt, and `start()` restores `builtInSocketUrl()`.